Four places in the icon code fill in a BITMAPINFO field by field: the two pixel-capture functions in this file, plus the picture drawing and row painting in the launcher icons. Each builds a square, top-down, uncompressed header, and only the side and the bit depth differ (16x16 at 24 bits, or a given size at 32 bits). The seven-line block is copied each time, which is easy to get subtly wrong, for example by forgetting the negative height. I want one shared way to build that header so every caller states only its side and depth, with the resulting bitmaps unchanged.

Today IconOnWhite zeroes a BITMAPINFO and sets biSize, biWidth to kIconSide, biHeight to -kIconSide so rows run top-down like the cells, biPlanes to 1, biBitCount to 24 and biCompression to BI_RGB. IconOnWhiteAt builds the same header with size and 32 bits. In the launcher icons code, DrawPicture repeats the 24-bit kIconSide version and PaintRow repeats the 32-bit iconSize version. That makes four copies of one recipe with two parameters.

I'll add a small function, SquareTopDownBitmap(side, bitCount), that returns the BITMAPINFO by value, and declare it in the header next to IconOnWhite so the launcher code can call it. Returning by value fits because every caller only needs a local to pass by address to CreateDIBSection, SetDIBitsToDevice or the stretch call. A struct-filling helper that takes an out-parameter would work too, but it reads worse at the call sites. I'm not adding a height or a top-down flag, because every caller wants a square, top-down bitmap. The fields have to match exactly: zero-initialised, width equal to side, height equal to -side, one plane, the given depth, BI_RGB. The colour table and the remaining header fields stay zero, as they are now. The existing comment in IconOnWhite about top-down order moves onto the call.

No behaviour should change. A useful unit test would call the new function with 16 and 24 and check each field, above all that biHeight is negative and biSizeImage is zero. The existing icon-pixel tests for IconOnWhite and IconOnWhiteAt should still pass unchanged.